The fuzzer's initialization creates a temporary folder holding a wave file, and nothing removes it when the run ends. Repeated fuzzing runs pile up stale folders, which use up memory or disk on the machine. Each run should clean up its own wave file and folder when the process exits.

In LLVMFuzzerInitialize, a folder is made with mkdtemp, or an existing folder is used if one was already found. WaveFilePath is then set to "fuzz.wav" inside that folder, and the headless backend environment is set up. Nothing deletes that file or folder afterwards. If the folder sits on a memory-backed filesystem, the space stays taken until someone removes it by hand. The machine does not reclaim it on its own, so every fuzzing session leaks a directory.

Since the fuzzer has no explicit shutdown hook, I plan to register a cleanup function with std::atexit right after the path is set. It unlinks the path stored in WaveFilePath and then calls rmdir on the part of the path before the last '/'. rmdir only succeeds on an empty folder, so anything else left in it stays untouched. I ignore errors from both calls, because the file may never have been written. One limit is that atexit does not run on std::abort or on signals, and a crash will still leave the folder behind. A test should check that after a normal exit neither the wave file nor its folder remains.